Sheets only know rectangular and round labels. CD labels (a ring with a centre hole, sometimes cut down to a business-card disc) and oval labels cannot be described at all. The preview cannot draw their true edge, and symbols cannot be placed so that they keep the margin off both the outer edge and the hole. The sheet model should describe these two shapes, give their outline for the preview, and say where a symbol block of a given size can sit on them. The size text should also read well for them, for example "117.5 mm CD" and "50.8 x 25.4 mm oval".

Today LabelShape carries a Shape that is either Rectangle or Round, plus a size, a corner radius and a margin. Everything else works from that. contentRect gives a rectangle for symbols, and a round label adds a check that the symbol stays inside its circle. That model cannot hold a CD. A CD has an outer radius that may be larger than its bounding size, so the disc is cut off, and it has a hole the symbol must avoid. An oval has no inscribed rectangle that is the obvious right one.

I am adding Cd and Ellipse to Shape, and radiusMm and holeMm fields to LabelShape. I considered reusing contentRect, but one rectangle per label wastes a ring or an oval, because the usable area depends on the block's aspect ratio. So I am adding two functions. outline returns a QPainterPath for the preview. For a CD it intersects the circle with the label rectangle only when the rectangle is smaller than the circle, then adds the hole. placeBlock takes a block size and returns where it fits with the margin kept, or nothing. For an oval the block goes in the centre and its corner must stay the margin away from the ellipse, which needs a true point-to-ellipse distance. For a CD it goes in the band above the hole, or else beside it. Rectangle and Round return nothing, because they keep using contentRect.

SheetLayout's fitting has to search block sizes through placeBlock. The ink check in the tests needs ring and ellipse rules, and the catalogue parser must accept Label-cd. Tests should pin down these cases: a block that only just fits an oval, a cut disc, a hole too large to leave room, and labelSizeText for the new shapes.